The two EBox model table files, for the 3xxx and 9705 chip families, each carry their own copy of the same lookup code. One copy finds a row by its exact name, the other takes a model name out of a "Velmorix-" display name. Any fix or change has to be made twice and can drift between the families. The lookup should be shared, and its behaviour must stay exactly as it is now.

Today EBox9705ModelFind returns nullptr for a null name, walks EBox9705ModelTable and returns the first row whose name passes strcmp with the given name. EBox9705ModelFindDisplay rejects a null display, and any display that does not start with VELM_EBOX_DISPLAY_PREFIX by strncmp. It then looks up the text after the prefix. The 3xxx file has the same code with only the row type and table changed.

I'll move both pieces into the shared header. The row search becomes a template over the row type and array size, and the prefix stripping becomes an inline helper that returns nullptr when the prefix is absent. A helper keyed on the row type alone would need the table passed in anyway, and taking the array by reference keeps the bound out of the call site. Both FindDisplay functions then only feed the stripped name to Find. The null check in the row search still handles a display without the prefix, so that case still returns nullptr. The header now needs cstring and cstddef, and the per-file cstring include can go. Tests should cover the following. An exact name returns its row. A null name, a null display, an unprefixed display, and a cut or extended name all return nullptr. A prefixed display returns the same row as the bare name, for both families.